An alarm volume read from the alarms file is used as it stands: it is cast to a byte, so a value written elsewhere can ring an alarm louder or quieter than the settings allow, or wrap oddly. Alarms should ring and show at a volume the settings could have chosen.

Today both loaders of the alarms file take the "Volume" key and cast it straight to uint8_t. These are TBrisvalKernelHour::LoadAlarm for ringing and TBrisvalKernelAlarm::LoadSettings for the settings screen. Only 0 is treated specially, standing for none: it becomes kDefaultVolume, and the file is fixed. Any other value goes through. An edited or foreign file can ask for 200, or for -1, which wraps to 255, so the alarm rings at a level the settings never offer. The settings screen would also show and step from an out-of-range value.

I'll put the bounds the settings offer, 2 through 15, next to kDefaultVolume on the alarms-file class. I'll add one helper that holds a nonzero read value inside them, and both loaders will call it. That way the ringing path and the screen cannot disagree, instead of each clamping on its own. The 0 check has to look at the raw int before any clamping, or none would turn into 2. This matches the clamping being done for scrolling and screen levels.

Tests should pin 0 to the default, 1 to 2, 16 and large values to 15, and negatives to 2.